A statement now owns its own client-library status object for fetches and caches column offsets in its header. Freeing that status runs client-library code when the statement dies, which can be at exit. Fetching and reading values should work without this per-statement state.

Today Fetch lazily creates m_fetchStatus, a unique_ptr to fbapi::Status, and keeps it for the statement's life. Prepare fills m_slots with offset, null offset, length and charset so that Get avoids asking m_outMeta. That needs the fbapi forward declaration in the header, and destroying the status calls into the client library whenever a statement that has fetched is torn down, including during process exit, which the exit helper is meant to avoid. Instead I give each thread one status, created once, thread_local and never freed. Fetch and Get both use it, so Get does not allocate a status per value.

With a cheap shared status, I drop the slot cache. Get reads the null offset, offset, length and charset from m_outMeta for each value. Probably that costs little, but it needs measuring. Charset is looked up only for SQL_TEXT and SQL_VARYING. OCTETS stays raw bytes and padding trimming stays. Tests should cover many fetched rows of each type, NULLs, OCTETS and padded text.